Today zor::Dialogs is a set of static functions, and the test-only scripting state (setScripted, primeAnswer, shown) sits inside the production dialogs header. The argument order also differs from call to call, with the title sometimes before the text and sometimes after it. I want the scripting hooks out of production code and one consistent call style, so that tests can script dialogs without touching the shipped UI layer.

The startup test uses the static zor::Dialogs API in two ways. It calls setScripted(false) so that a real QMessageBox comes up. It then calls message(parent, text, title, true), where the trailing bool turns a plain message into a yes/no/cancel question. That bool is easy to misread. The title comes after the text here, and for askYesNo it came after the text at other call sites too. I am making Dialogs an object with an explicit askYesNoCancel(parent, title, text). Production code reaches the active instance through current(), and real() gives the genuine Qt-backed one. Scripting moves into a test-support header under tests/support, reached through zortest::dialogs().

In this test I switch the include to the scripted-dialogs support header. I turn scripting off through zortest::dialogs(). I call Dialogs::real().askYesNoCancel directly with title and text swapped into the new order. Going through real() makes it explicit that this test needs the genuine box, because it reads the button captions. The assertion stays as it is: the sorted captions must be "Abbrechen", "Ja" and "Nein" even with no translator installed. The form code and the recovery tests need the same conversion, including ShownDialog moving into the zortest namespace.